When a user has a long drill history, opening the statistics makes them wait while the history is read. Reading the history should happen ahead of time, once the main window has appeared and settled, without slowing down the window's first appearance, so that the statistics seldom make the user wait.

Right now the MainWindow constructor uses afterFirstPaint to defer only buildPanels, so the tutorial buttons and unrolling panels stay out of the first sight. The history, though, is probably read lazily the first time the statistics ask for it, and with a long history that first request stalls. I want to warm it up in the background of idle time by calling history().preload(), which is the name I'm giving the new method on the history object.

I don't want this to compete with the first paint or with building the panels, so I hang it off the same afterFirstPaint callback. From there I add a QTimer::singleShot of 1000 ms, parented to this so it won't fire after the window is gone. That needs the QTimer include. preload itself still needs writing. It should be harmless if the statistics already loaded the history, and a later statistics request should reuse what it read. A test should check that preload followed by a statistics query gives the same data as a cold read, and that calling it twice is harmless.